The playlist parser's tests leave two quirks of the line format unpinned. An #EXTINF tag that appears partway through a line should still start an entry. An #EXT-X-DISCONTINUITY should mark an entry only when it sits on the line directly before that entry's tag. Without a test, a parser rewrite could silently change which segments are kept or flagged.

The data-driven playlist test feeds a byte document and expects three things: the indices of the entries kept, their resolved URLs against the live base, and the indices flagged as discontinuous. Existing rows cover a discontinuity placed right before a tag, which flags entry 1, and dropping entries that are not network URLs. Nothing states what happens when a tag is not at the start of its line, or when a blank line separates a discontinuity from the next #EXTINF. I need to confirm in the parser how it matches tags and tracks the pending discontinuity, because the test should describe the intended behaviour.

I am adding one row rather than changing the test's shape. In that row, a discontinuity is followed by an empty line, then an entry for a.ts, then a line reading "note #EXTINF:2," with b.ts after it. The expected result is that both entries are kept at indices 0 and 1, with their URLs resolved under the live path, and that the discontinuity list is empty. So the row pins two things: a tag found mid-line still counts, and a discontinuity lapses once any line, even a blank one, comes between it and the tag.